The pause and in-game input code indexes the shared key-latch and save-data arrays with bare numbers such as 98, 10, 1 and 22. A reader cannot tell what any slot is for. It is also hard to check that two screens are not quietly sharing or clobbering the same slot. The same magic indices appear in the credits, redefine-keys and game-flow code. We want every one of these slots referred to by a meaningful name. Behaviour must stay exactly as it is today: the same slots, the same latch semantics, the same saved values.

Right now `Ingame` clears `keyLatch[98]` once Escape, pad Start and `KELP_START` are all up. It opens the pause menu only while that slot is zero. `PauseMenu` uses slot 10 as the confirm latch, cleared when button 1, button 2, Back and Start are all up, and checked inside the `activate` lambda. Slot 1 latches left/right movement of `pauseSelection`. `saveData[22]` receives `showStats` when the overlay sub-screen opens. Nothing is broken functionally. The problem is that these numbers carry no meaning, and elsewhere slots like 0, 15 and 66 in `keyLatch` and 100 in `saveData` are used the same way. Collisions between screens are therefore invisible.

My plan is to give each slot a named constant and use it everywhere the literal appeared. In this file that means a pause latch, a confirm latch, a pause-selection latch and a show-stats save slot. Elsewhere it means close, capture and navigate latches, a plays counter, a user-id block with its check value, and touch-record offsets. I prefer named indices over splitting `keyLatch` into separate bool members. The arrays are probably indexed generically by `LockKeys` and by the save routine, and the save layout has to keep its exact positions so existing saves still load. Named indices leave storage and layout untouched.

The main edge case is value fidelity. Each constant must equal the literal it replaces, or the latches will start interfering and saved settings will land in the wrong slot. The credits touch loop used `touchLatch[i + 1]` over 10 entries. That only stays the same if the touch-record base is 1 and the count is 10, so those definitions need checking. The user-id print took `saveData[24..26]` followed by 27. Reading the id as a pointer from its base slot, with 27 as the check slot, preserves that order only if the base is 24 and the check is 27. I also want to grep for any remaining bare indices into these arrays, including in `LockKeys` and the save/load code, so nothing still uses a raw number for a now-named slot.

For testing, there is no behaviour to change, so the checks are static. A compile-time assertion on each constant's value against the old literal would pin the mapping down. A short manual check would cover the rest. Pausing with Start held after Resume should not reopen the menu. Left/right should step the selection once per press. The credits plays count should still increment and display.